The journal format is moving to version 3, whose header line carries more after the run id and start time. The test helper that turns a journal into a comparable form still accepts only version 2 headers of one exact length. It must accept the new header so that journal comparisons still work.

Today `comparable_journal` accepts a header only if the journal starts with "mac2cp850-journal 2 " and the first newline sits at exactly `magic.size() + 16 + 21`. That length is the 16-character run id, a space and the 20-character time. It then maps the run id and time to `<run>` and `<time>`. A version 3 header fails both checks, so every comparison would collapse into "no header: …".

I'm changing the magic to version 3. I'm turning the exact length test into a minimum, `header_end < …`, rather than fixing a new exact length, because whatever follows the time probably varies in length, perhaps volume text like `volume_noted()` produces. The run id and time stay at their present offsets, so their labelling is unchanged. The trailing part stays literal, so the expected strings must spell it out. A header shorter than the minimum is still rejected. Related tests need matching fixes: "format 4" becomes the unknown format, header times are read as a fixed 20 characters, and the truncation in the reused-inode test changes. The check to pin down is that a version 3 journal still gets its run and time labels.